Tests that check a callback runs with a lock released probe from another thread with std::async. If the lock is wrongly held, the test hangs instead of failing. We want a shared test helper that reports a blocked probe as a failure and never hangs.

The player test's completion callback probes by launching `player->IsPlaying()` with std::async and waiting up to five seconds. The wait itself is bounded. But the future returned by std::async blocks in its destructor until the task ends. So if the probe is stuck on the player's lock, the callback never returns and the whole run stalls. A timed wait on a plain std::thread does not help either, because joining it blocks the same way. I'll add a helper next to `WaitUntil` in the `Testing` namespace. It runs the action on a detached thread and waits, with a five-second default time-out, on a future from a promise held in a shared_ptr. That way the thread can still call set_value after the caller has given up.

The catch is that a stuck detached thread may keep references such as `this` that outlive the fixture. That only happens when the test is already failing, and a failure beats a hang. The player test then uses the helper. The `<future>` and `<chrono>` includes are probably no longer needed in the test files that used them and should be checked. A test of the helper should show it returns true for a quick action and false, without hanging, for one blocked on a mutex the caller holds.